Settings changed with `config` while `run` is already going have no effect. The running process keeps the values it started with, so turning on AutoExit, switching Method, or changing Interval means stopping and restarting the monitor. That is inconvenient, and it is easy to get wrong, because the stored configuration and the behaviour you actually see drift apart without any sign. A running `run` should pick up whatever `config` has stored by the time of its next check, with no restart. For example, turning AutoExit on should make it exit cleanly with status 0 after that check.

Today `run` probably reads the config file once at startup and hands those settings to the monitoring cycle, which then counts down and checks with them for the life of the process. A later `config` call writes the file, but nothing in the running process reads it again. The fix I want is to reload settings at a well-defined point: just before each check starts. The monitoring cycle gets a hook that runs at the start of CheckAndNotify, and the CLI's `run` installs a reload of the config file there. I prefer this to watching the file or reloading on a timer. "At the next check" is easy to explain, and it needs no extra threads or inotify plumbing. It also means a check never runs with half-old, half-new values.

Ordering matters. The hook has to run before any address method is called, so a changed Method or address source applies to that same check. It must not run for a check that is refused because another one is already in progress. Otherwise a nested request could swap settings under the running check. The cycle test covers both: the hook fires once, before any method call, and the nested call comes back Refused. What happens if the file can't be read or parsed mid-reload still needs a look. Keeping the previous settings seems right.

The CLI test uses a network namespace with a veth carrying 198.51.100.7. It sets Method 0, Interval 1 and AutoExit 0, then spawns `run` under `timeout 20`, so a run that never sees the change fails the test instead of hanging it. It waits for the first stderr line, flips AutoExit to 1 through `config`, and collects stdout. It should pin down three things. The `config` call succeeds. The process ends on its own with status 0. Stdout holds exactly one check's messages, ending with "IP更新完成".